ProgramState currently mixes the project's own data with the program's machinery. The header, the frame list, the next mask number and the rule for naming a mask working file all sit directly on it, next to the shell, the reporter and the image buffers. That makes it hard to see, or to handle as one thing, what belongs to the open film and what is only program state. The film's content should live in one grouped place on the state, with its mask bookkeeping kept together. Session recovery and the tests should reach that content through the grouping, and their behaviour should not change.

RecoverSession and its helper recoverMask reach straight into ProgramState. recoverMask names its copy target with state.maskWorkingFile(n). RecoverSession calls CloseProject, then writes state.header and state.nextMaskNumber from the parsed journal. It resets state.frames and calls last() before each add(), sets the window title from state.header.title, and checks displayedIndex against state.frames.size(). All of these belong to the project, not to the program. That is why I am moving them under state.document: header, frames, and a masks part that holds nextNumber and workingFile. The shell, the reporter, makeThumbnails and the images stay on the state itself.

I could keep thin forwarding accessors on ProgramState so callers stay untouched. But then the boundary would be blurred again, and the project would have two ways to spell the same thing. So I am updating every use directly. In this file that is pure renaming. Order matters and must stay the same: CloseProject still runs before the header and counter are assigned, the frame list is reset before the loop, and the displayedIndex bound check keeps its form, at least zero and below size(). One open point is workingFile. It must build the same path that maskWorkingFile built, probably from the project's working folder. I need to confirm that the folder is reachable from the masks part, or is passed in correctly, so that recovered masks land where the rest of the program later reads them.

The test fixtures and the benchmark's film project build frames, hand out mask numbers and write mask working files through the old members. They all move to the document path as well. The other call sites across the project need the same sweep before anything compiles. The recovery tests already cover replaying logged tiles, copying untouched masks and resetting lost ones to zero. Those tests passing unchanged is the check that nothing but the names moved.